The chat-log tests reach straight into the chat window's widget members and read FMemoChat as a public field. They check colours, the enabled state and the scroll bar through it. This ties the tests to the window's internal layout. It also gets in the way of the wider effort to make form widgets private and to move game state out of the main window into a controller. The chat tests should keep checking the same behaviour: the colour of each segment, that the memo is enabled, and that the newest line stays in view. They should find the memo widget without relying on it being a public member of the chat window.

Right now the chat tests use chat.FMemoChat, or t.Chat().FMemoChat, in six places. The colours test passes it to ColourAt and checks isEnabled on it. lineBreaksStayInOneLine checks the colour at offsets 4 and 12. newestLineStaysInView takes its verticalScrollBar. All of these need FMemoChat to be a public pointer on TFrmChat. The other test files are moving the same way. The connection and main-window tests now use accessors such as Opponents, StartEnabled and WhiteChosen, and a fixture helper Control<T>(form, "name") for raw widgets like cb1 and eDuracion. So the form members are probably going private, and the chat window's fields would stop compiling here.

One option is a dedicated accessor on TFrmChat that returns the memo. But nothing in the application needs it. The tests only want the QTextEdit so they can inspect formatting and scrolling. The fixture's Control<QTextEdit>(chat, "FMemoChat") lookup by object name is the pattern the sibling tests already use for widgets with no behavioural accessor, so I use it too. I still need to confirm that the memo's objectName really is "FMemoChat". If it isn't, the helper returns nothing, or fails in whatever way it is built to. It also has to find a QTextEdit, so the widget type has to match.

The expectations themselves stay as they are. The segment colour comes before the black text. Offset 4 is red (236, 0, 0) and offset 12 is black. The memo stays enabled. The scroll maximum becomes positive and the newest line stays in view. I keep the segment > 0 and segment < line.size() guards so that empty prefixes or suffixes are still skipped. In lineBreaksStayInOneLine the lookup goes through t as well as chat, and t must be the fixture in scope there. That needs a quick check.